Battle script loading currently refuses any damaged or malformed file and leaves the script empty. The wanted behaviour is that the loader always takes the file as it stands, keeping whatever entries it can read, and reports success. The fuzz harness comment and its check should reflect this.

Right now the harness accepts two outcomes from CBattleScriptData::Load on arbitrary bytes. Load may return 0, and then items, limits and expressions must all be empty. Or it may return anything else, with no further check. That matches a loader that rejects a bad script outright. The goal is for the script loader to behave like the throw data reader next to it, which the harness already requires to return 1. That means reading whatever it can from damaged input instead of refusing the whole file.

Once the loader works that way, the empty-on-failure branch can no longer happen. The check becomes a trap whenever Load returns anything other than 1. I am not adding checks on the contents, because fuzzed data can legitimately produce empty or partial collections. The header comment changes to match. The loader itself changes elsewhere, and its callers that branch on a 0 return probably need a look too.